The kit checker's --live mode checks a kit against the hubs on this computer. It needs to see the computer the way the updater does: the Windows version, the registry's version values, and text converted the same way. Today the Windows system role exists only inside the updater's Windows entry file, alongside wmain and the imported TZ415API calls, so the checker cannot use it. It must not copy that code or link in the updater's entry file. A live check should report the same machine facts the updater would act on, using one shared implementation.

Right now this file holds three Windows roles and wmain. Win32System reads the Windows version through GetVersionExW, with the deprecation warning silenced around the call. It reads HKEY_LOCAL_MACHINE values in a loop that retries while RegQueryValueExW returns ERROR_MORE_DATA, because the value can grow between the size query and the read. It converts UTF-16 to the ANSI code page with WideCharToMultiByte, and it wraps Sleep. Its BeginCriticalWrite and EndCriticalWrite install and remove the IgnoreBreakKeys console handler and hold the system awake with SetThreadExecutionState. Win32SystemRole() hands out one function-local static instance.

The checker's new live path needs exactly this role. Its LiveMachine answers UpdaterSystem() with Win32SystemRole(), and the registry Windows version it writes into a capture is read through System::ReadMachineRegistryValue. That role is defined only in the updater's entry file, so the checker cannot link against it. That file also imports TZ415API and defines wmain. The checker deliberately loads the library at run time so that it still starts when the library is missing, so linking the updater's entry file in would defeat that.

I could write a second System for the checker. But then the registry loop, the code-page conversion and the version call could drift apart, and the whole point of --live is to judge the kit with what the updater itself would see. The files role already sets the pattern: files_win32.cpp is shared between the updater and the checker. So I move Win32System, IgnoreBreakKeys and Win32SystemRole() into a system_win32.cpp built into both programs. I keep the code unchanged so the updater's behaviour stays the same. This file keeps the console role, the deployment role, the ImportedLibrary adapter and wmain, and I update the header comment to say where the files and system roles now live.

The two static_asserts go with the code that depends on them. The assert that char16_t and wchar_t have the same size guards the reinterpret_casts in the registry and conversion calls. The assert on OsVersionInfoW against OSVERSIONINFOW ties the record's layout to the platform, so it probably belongs wherever updater_state.h and the Windows headers meet in the shared file. Without them, this file no longer needs updater_state.h, <memory> or <vector>. I still need to check that nothing left here uses them before I drop them. I include <string> directly instead of relying on it arriving through other headers.

Win32SystemRole() keeps the same declaration, which is presumably in platform.h, so the updater's callers don't change. Both build targets have to list the new source file. The checker's target must still not link this entry file or the TZ415API import library. The critical-write handler lives on the System role, but I should confirm the checker never triggers a critical write during a live check. It does not only read: it may install a driver for the check and remove it after.

A test should show that the updater still builds and behaves the same, since its system role is the same code in a new place. It should also show that the checker links with only the shared files and no import of TZ415API.dll, so it can start where the library is absent. The ERROR_MORE_DATA retry and the clearing of data on failure are worth keeping under an existing or new check, since both programs now rely on them.